The program still keeps its files under the macOS-style "Library/Application Support/brevanta" folder inside HOME. On Linux that is the wrong place. Preferences, keys and tokens should go in the user's config folder. The control socket should go in the runtime folder given by XDG_RUNTIME_DIR. This matters because the current layout litters home, ignores the user's XDG settings, and keeps the socket somewhere it does not belong. The tests should check the new locations.

Today the control server test expects the socket at HOME plus "Library/Application Support/brevanta/control.sock". It tests the over-long-path failure by pointing HOME at a 60-character folder name. That means the socket path comes from HOME, through a controlSocketPath() helper next to the socket code. That helper is going away, and paths probably move to central base functions such as base::preferencesFile() and base::driveTokenFile(). The socket should then live under XDG_RUNTIME_DIR/brevanta. In this fixture I set XDG_RUNTIME_DIR to the temporary home's "run" subfolder, using an EnvironmentVariable member declared right after the TemporaryHome. Declaration order matters here: the home has to exist before its path is used, and the variable is restored in reverse order.

The long-path case must now stretch XDG_RUNTIME_DIR instead of HOME. Otherwise the test no longer exercises the socket-path length failure. I use an 80-character name so the path clearly overruns the sun_path limit once "/brevanta/control.sock" and the private temporary subfolder are added. The test should still check that start fails, leaves nothing behind, and can be retried. TemporaryHome also moves to a shared support header so the service tests can use it too. I still need to look at how the runtime-folder lookup behaves when XDG_RUNTIME_DIR is unset, and make sure it never falls back to a relative ".". The test name changes to say "RuntimeFolder".